Scrobbling settings (the on/off switch and the ListenBrainz server address) are read and written straight from config.ini in the current working directory. They do not go through the settings object that the rest of the program now uses for the folder it runs in. Because of that, the scrobbling bridge, its preferences page and its tests cannot be told which settings store to use. I want scrobbling settings to come from the same store the program is given at startup. Then the scrobbling tests can point the bridge at the program's own folder, and they keep working as the other settings move.

Today ScrobbleSettings::Load builds its own AppSettings to read the switch. For the server it opens an IniFile on AppSettings::kFileName and looks in the "AppSet" section. SaveSwitch goes through a fresh AppSettings. SaveServer loads the ini, adds the section, sets the string and saves. ScrobbleBridge calls these static functions with no context: once in its constructor and again in SetEnabled and SetServer. So the bridge always touches whatever config.ini the process happens to find. Everything else at startup is moving to one FolderSettings that RunLantorFM creates and hands to AccountStore, CMainDlg and DesktopShell. Scrobbling is the odd one out.

My plan is to give Load, SaveSwitch and SaveServer a SessionSettings& as their first argument. Load uses LoadSwitch and LoadText on it, and SaveServer uses SaveText. The bridge takes a SessionSettings& after the adaptor, keeps it as `stored`, and passes it to every save. I could also have given the bridge a folder path and let it build its own AppSettings. That would still leave the raw ini handling inside ScrobbleSettings, and a second object would be writing the same file next to the shared one. Passing in the interface means one store decides where the file lives and how it reads it. It also lets Preferences::Load and Save take the same parameter, so they follow one pattern.

There are behaviour details to keep. Load must still fall back to ListenBrainzClient::kDefaultServer when the key is missing or Usable rejects it. SaveServer must still refuse an empty usable value before it writes anything. The old SaveServer also returned false when the ini could not be loaded. The new one returns whatever SaveText returns, so whether a missing file still counts as failure depends on AppSettings::SaveText, which I still need to check. I also need to confirm that LoadText and SaveText use the same "AppSet" section, so existing config.ini files keep their server setting.

Other code has to follow. RunLantorFM passes its FolderSettings into the bridge. The lyrics test now builds its searcher from the stored lyrics bases. In the scrobbling test, the fixture gets a FolderSettings member. Members are built in declaration order, but the constructor body runs only after all of them exist. That means SaveServer in the body can safely use `stored`, even if I declare it after `program`. I'll place it before the station anyway and add a comment that it is the program's folder. Every SaveSwitch, SaveServer, Load and bridge construction in the tests then passes `stored`.

The tests should pin down a few things. Twenty songs with the server down for the middle ten must still arrive once and in order through the bridge built on `stored`. A refused token must still be reported. In TokenCheck, after the valid-token case, ScrobbleSettings::Load(stored).server must still equal the fake server's base. This shows the server went through the shared store and landed where the program reads it. The existing check that config.ini never contains the token must still hold.